The fuzz harness keeps each process's scratch folder in the system temp directory and never removes it, so long fuzzing runs leave folders behind. Writers that flush to disk also make each iteration slow on a real disk. The scratch folder should sit in memory when the system offers a writable memory file system, and be removed when the process exits normally. Targets need to reach that folder and clear out whatever a run left in it, while keeping the folder itself.

Today `ScratchFolder` lives in an anonymous namespace. It builds `montara-fuzz-<pid>/` under `QDir::tempPath()` once, makes it, and caches it in a function-local static. Nothing deletes the folder afterwards. Because it is file-local, only `WriteInput` can use it. The new fuzz targets, probably the pack and photo-library ones, have writers that produce files and folders of their own. They need the path, and they need a way to clear it between inputs without remaking it.

I'll move `ScratchFolder` out into the `fuzz` namespace and declare it in the header. It will prefer `/dev/shm` when that is a writable directory and otherwise fall back to the temp path. To clean up, I register an `std::atexit` handler when the static is first built, because libFuzzer ends with `exit()`. A captureless lambda can't capture, so the path goes into a static `std::string` made with `QFile::encodeName`. The handler then calls `std::filesystem::remove_all` with an `error_code`, so it never throws during exit. I use std::filesystem rather than QDir there because the QGuiApplication, itself a static, may already be torn down by then. Crashes and signals will still leave the folder, which is acceptable.

`EmptyFolder` walks all entries, hidden ones included, but skips `.` and `..`. It removes real directories recursively. Symlinks, even ones pointing at directories, get `QFile::remove` so the link is dropped without following it out of the scratch area. A test should check that the folder survives emptying, that hidden files and nested folders go, and that a symlink's target is left intact.